While a save waits for another program to finish writing a file, the status bar says "Waiting for another program to finish writing" followed by the full path. In a narrow window the path gets cut off, so the user never learns which file is being waited on. The message is also not shown at all when the window is already busy. The status bar should always say which file is locked, putting the file's name first so it survives truncation, and it should still make the full path available.

Today LiveLockWait hands TLiveLockWait a callback that shows the wait through FStatusProgress, using ProgressWorkBegin with the whole path embedded after a long lead-in. If IsBusy() is already true, the callback skips the message entirely and tracks that with a mutable `shown` flag, so EndLoad runs only when it began the progress. The test checks IsBusy() to read the text. The result is that the useful part, the file, sits at the end of the text, which is exactly where a narrow status label cuts it.

I'll build the text once, up front: the file's QFileInfo::fileName() in quotes, then "is being written by another program; waiting for it to finish...". I'll set it directly on txtHexViewProgress and put the full path in the tooltip. I'm dropping the progress machinery, and with it the StatusProgress include, because this wait isn't a load. Driving it as one is probably also what made it clash with a folder listing. The edge case is a folder listing that writes into that same label while we wait. On release I clear the label and tooltip only if the label still holds our exact text, so a listing's message isn't wiped. The deferred close through FCloseAfterWait stays unchanged.

The test should read the label text without going through IsBusy(). It should expect the text to start with the quoted bare file name, settings.ini when the save runs at close and filePlugins.plugins otherwise. It should also expect the label to be empty once the wait ends, while still checking that the window stayed live and that the close came afterwards.